Baseline comparison no longer matches layout conflicts. The findings document now describes a conflict as a structured object (byte range and the two sides with their types), but the baseline reader still looks for the old string form. As a result the layout part of a finding's fingerprint ends up empty. It should be keyed on the conflicting bytes and types, not on source paths that change between build locations. Duplicate sizes or files in a finding should also not make two otherwise-equal findings differ.

Right now read_finding looks for a "layouts" object and copies its "conflict" string into print.layouts. The document now writes a "conflict" object with "first", "last" and a "sides" array, where each side has a "type". So the old lookup probably finds nothing, and print.layouts stays empty. That means two findings that disagree on layout fingerprint the same way. I could take the whole conflict object, or include each side's routine path. But the paths depend on where the build ran, so a baseline taken on one machine would not match on another. Instead I'll build a string from the first and last fields, joined by a dash, then add each side's type after a space. A missing "first" or "last", or a "sides" value that isn't an array, just leaves that piece out. A side with no type adds an empty string. In each case I get a stable, shorter print rather than a rejected finding.

Separately, normalise sorts sizes and files but keeps repeats. A finding that lists the same file twice would then fail to match a baseline entry that lists it once. After each sort I'll drop adjacent duplicates. Tests should check these cases. Two conflicts with the same bytes and types but different paths should compare equal. Changing a type should make them differ. Repeated sizes or files should collapse to one. It is worth checking whether the baseline writer also emits the layout print, since it needs to produce the same form.